Started as a background job with interrupt and terminate ignored, the program should leave those signals ignored, while the child programs it runs still respond to them normally. Code checking captured output also needs each system's text-mode line ending.

The handler setup currently installs our handler over every signal in kSignals, probably including SIGINT and SIGTERM, even when the process started with them ignored. Once I stop replacing an inherited SIG_IGN, forked children are affected. An ignored disposition survives exec, so a child of a background run would ignore SIGINT and SIGTERM and could not be stopped that way. Also, between fork and exec the child still carries our handlers, so a signal there would run parent-side cleanup inside the child. Resetting both signals to SIG_DFL at the start of the child setup, before the output files are opened and redirected, handles both cases. The children behave the same whether or not we were backgrounded.

The line-ending query is a separate need. I declare it once in the shared header, and each platform answers it: "\n" here, "\r\n" on the other platform. Tests should pin down the per-platform value, that an ignored SIGINT stays ignored in the parent, and that a child can still be ended with SIGTERM.